The gallery scenes for the invitation tab, the page-switching helper and the open filter, wait a fixed 0.3 seconds before returning. Captures can be flaky on slow machines and the wait is wasted on fast ones. Each scene should be captured only once its UI has actually finished updating.

Right now `showTab` scrolls `mainScrollView` to the requested page, waits until that page has answered, and then calls `stage.pause(0.3)` before returning the tab. `filterOpen` calls `filterBtn()->show()` and then pauses 0.3 seconds too. That number is a guess at how long scroll animations, layout and the filter presentation take. If they run longer, the snapshot catches a half-finished state. If they run shorter, we wait for nothing on every scene.

I'm replacing both pauses with `stage.settle()`, which I expect waits until the stage is idle with no pending animations or layout passes. I need to check that `GalleryStage` offers this, or add it. A fixed wait would still need retuning per machine; settling ties the wait to the real condition. The `waitUntil(answered(page))` step stays as it is; settling only covers what happens after it. To test, I'd check that the recommend page and the filter-open scene capture the same way every time with no leftover animation frames.